Message boxes in the program are inconsistent. The command-line export reports errors through the ANSI API, so UTF-8 text such as non-ASCII paths can come out garbled. The viewer's boxes each do their own conversion. A long path with no spaces, like the one in "Exported to …", can also make a box awkwardly wide. Every box should show UTF-8 text correctly and break long text into lines that keep the box within the screen.

Today `MainWindow::ReportError`, `ShowError` and `ShowErrorOnce` each call `MessageBoxW` directly with `Widen(text)` and `kCaptionW`. The export command's `ShowError` lambda calls `MessageBoxA` with a literal "Worktally" caption, so its UTF-8 text goes through the ANSI code page. None of these paths does anything about line length. A long folder path is one unbroken run of characters, and the system probably has no good place to wrap it. I want one helper in a new `ErrorBox.h`, `ShowBox(owner, text, flags, caption)`. It takes UTF-8 text, widens it, inserts line breaks in long runs, and shows the box. The caption can be left out when the default will do, as in the export lambda. Fixing each call site separately would copy the wrapping logic and let the sites drift apart again.

Each caller keeps its owner: `hwnd_` for `ShowError`, and `nullptr` for `ReportError` and `ShowErrorOnce`. `ShowErrorOnce` keeps its `FlagScope` guard, so a second box of the same kind still stays away while one is open. The "Exported to" box in the viewer probably needs to use the helper too, and I still need to check that. An end-to-end test should export from the viewer into a deliberately long folder name. It should check that the dialog suggests "worktally-days.csv" and that the box's text is still "Exported to " plus the path. It should also check that no displayed line is longer than 74 characters (72 and a CR), and that the CSV content is right.